Right now, if one followed node is missing from the site catalogue, or its rule can't be read, the whole scan run refuses to start and nothing gets scanned. Only the bad node should be left out: it should show up as failing at once, with a reason, and the rest should still be scanned. Likewise, when a host asks us to back off for a long time, its nodes should show as failing immediately. Otherwise the user only finds out hours later.

Today NodeHealth::takesPart checks per-host holds in m_heldUntil. holdHost just records the hold, capped at longestHoldMs from now. ScanTask::init gives up on the first node SiteDb cannot give a rule for. I want init to leave such a node out instead, so NodeHealth needs a way to mark one node as out for this run. I'll add an unavailable flag on Node. takesPart checks it first and returns false. A new unavailable(node, reason, now) sets the flag and makes the node failing right away. Waiting for failed passes would never work here, because the node never takes part and so never fails a pass.

To make a node failing, a helper markFailing raises status.failures to at least m_limits.failingAfter and sets lastError to the reason. It then calls noteChange, so the status is stored and the node shows up in the new-trouble list. Using qMax keeps a node that has already failed more often from losing its count.

holdHost gets a reason too. A hold that outlasts failingAfter passes of intervalMs, measured after the one-hour cap, marks every node of that host failing at once. A shorter hold stays silent, as it does today. I'll expose holdIsLong so the caller can tell which case it is in. Host names are lowercased before comparing. The tests should pin down three things. A 24-hour hold ends after an hour and leaves the node Failing with lastError set to the reason. An 8-minute hold leaves the node Ok. A missing node is left out and failing while the others are still scanned.